The runtime inspector's controls are not tested for accessibility-action parity. These are the panel picker's segments and the event panel's controls. Nothing checks that triggering a control through its accessibility action does the same thing as clicking it: the same panel choice written back, the same number of writes, the same title. The composer and question cards are getting this kind of check, and the inspector should get it too. Otherwise a screen-reader user could press a segment and get a different result from a mouse user without any test noticing. The check should also confirm that at least some controls change state.

Today the inspector tests build their setup inline. pickerAndEventPanel adds the session "run", connects, waits for streams and opens the session. It then constructs a RuntimeInspectorView with a Binding over a local RuntimeInspectorPanel and a write counter, with the picker enabled over the Event and Runtime panels. A parity test needs exactly that setup, and it needs it repeatedly, because the parity harness reopens the widget for each control it exercises. Copying the construction a second time invites the two tests to drift apart.

So I factor the setup into two helpers. connectedRun does the session/connect/open sequence and returns the model. pickerInspector builds the inspector over a caller-owned panel variable and write counter. The binding captures panel and writes by reference, explicitly rather than with a blanket [&]. The lambdas outlive the helper's frame, so they must refer to the caller's variables and not to anything local to the helper. Both referenced variables stay alive for the whole test body, so that holds. pickerAndEventPanel then uses the helpers and its behaviour stays the same.

For the new test, actionsDoWhatClicksDo, I fill in an ActionParityCheck. Its open callback resets panel to Runtime and writes to zero, replaces the Window (held in a unique_ptr so each reopen starts fresh), builds the inspector, shows it and returns the window. Resetting both variables matters. Without it, a click followed by the action run would compare different starting states, and a segment that is already selected would look like it changed nothing on one side only.

The state callback joins the panel as an int, the write count and inspector->title() into one string. With that, a segment that writes the same value but fails to retitle, or one that writes twice, shows up as a mismatch. The inspector pointer is reassigned on every open, so state reads the current view.

The test asserts that no problems were reported, and that at least two controls were exercised, meaning both picker segments. It also asserts that at least one control changed state: pressing the Event segment from the Runtime default should flip the panel. I keep these thresholds loose because the event panel's controls depend on what the session currently holds. Unlike the composer's check, I don't mark it async, because the picker writes synchronously through the binding.